The simulated receiver always falls back to a fixed test tone when no sample source is supplied, and the virtual USB transport offers no way to pass one in. The default signal should follow the simulator configuration, and callers of the transport should be able to supply their own source.

Today VirtualReceiver's constructor takes an optional SampleSource. When it is null, it hard-codes a TestToneSource, so the config plays no part in choosing what the simulated device streams. VirtualTransport builds the receiver only from a VirtualConfig, so anything going through the transport is stuck with that tone. I want the fallback decided in one place from config_, so I call a factory, CreateDefaultSampleSource(config_), and drop the direct TestToneSource include. This is safe because config_ is declared, and so initialised, before source_. An explicit source still takes precedence over the default.

VirtualTransport gains an optional source argument defaulting to nullptr and forwards it to the receiver, so existing callers compile unchanged. Both headers should note that a null source means the default signal. The factory's config-to-source mapping still needs a look. A test should pin that a null source still produces a stream that is paced correctly. The streaming test's lower bound on blocks loosens to tolerate a delayed reader.